On a laptop screen (1366 × 768), the app is awkward to drive from the keyboard, and panels get lost. The Window menu entries for the docks and windows have no mnemonics or shortcuts, so nothing can be reached quickly. The PSF, Drift and Bahtinov panels that the image window opens do not follow the main window. The camera dock's run controls can drop out of sight. When the focuser changes, the camera's focus-stacking view is not refreshed.

Wanted: every dock and window reachable by a shortcut and a mnemonic, with the run's controls kept in view. Image panels should stay with the main window, and a focuser change should update the camera's focus-stacking display.

Today WindowSet::buildWidgets registers each dock with window.addDock(title, widget) and an optional area, and each floating window with window.addWindow(title, widget) and an optional flag. The image window's PSF, Drift and Bahtinov entries go into the Window menu as plain text without mnemonics. The only extras are a few actions added to the View menu. No keyboard shortcut opens any dock or window. The camera's run controls get no special treatment, so on a short screen they probably scroll away with the rest of the dock.

The main window is growing new ways to place docks and panels, with a scrolling dock area and panel placement. I want to feed those from here. I'll pass addDock the run-controls widget, dslrWindow_->runControls(), so the main window can keep it in sight, along with a menu label carrying a mnemonic and a shortcut. I'll pass addWindow the same kind of shortcut. The shortcuts are Ctrl+1, Ctrl+2 and Ctrl+3 for Camera, Focuser and Filter Wheel. For the windows they are Ctrl+Shift+E for Sequencer, Ctrl+Shift+B for Capture Batches and Ctrl+Shift+O for Plate Solver. Each key sequence goes through QObject::tr so translators can remap it, which means QKeySequence has to be included here.

The mnemonics have to be unique within the Window menu. Camera, Focuser, Filter Wheel, PSF, Drift, Bahtinov, Sequencer, Capture Batches and Plate Solver share several initial letters. So Filter Wheel takes W, Bahtinov takes A and Plate Solver takes O. Other entries the main window adds itself, such as Message Log and Properties, still need a look for collisions. Dock titles stay unaccented, without the ampersand, because lookups probably go by the title plus " dock" as the object name. Focuser and Filter Wheel need an explicit area and a null run-controls argument to reach the later parameters, and I'll keep Qt::RightDockWidgetArea for them. That is probably what the old default was, but I should confirm it against addDock's declaration.

The floating windows need stable object names, sequencerPanel, batchWindow and solverPanel, so placement can be saved and restored per panel. The image panels come from imageWindow's psfPanel(), driftPanel() and bahtinovPanel(), and each is handed to window.followPanel so it stays above the main window and opens beside the image. The initializer list needs a common element type. Since the three getters probably return different panel types, I'll cast each one to QWidget*. That is a little noisy, but it is clearer than three separate calls. Capture Batches passes no flag today, so false now has to be written out before the shortcut.

Separately, the focuser neighbours get a focuserChanged callback that calls camera->showFocusStacking(). The lambda captures the raw camera pointer. That is fine because camera_ is owned by WindowSet and outlives the neighbours, though it should be confirmed that the focuser never fires the callback during teardown.

Tests should check all of this at a laptop window size. Each dock opened from the Window menu should have no horizontal scroll bar, with every focusable control inside the viewport. The camera's Capture, Stop capture, Preview, Live View and Folder buttons and its Frames taken and Output boxes should be wholly visible. The image panels and windows should open inside the screen, stay above the main window, and come back where they were left. The shortcuts should work even while focus is in a panel.